If SIGTERM or SIGINT arrives during startup, for example while a modal dialog is open, it closes only that dialog. The application then goes on to start its main loop and keeps running. A termination signal received at any point should end the program in an orderly way.

Right now QuitEventLoopOnTerminationSignals installs handlers for SIGTERM and SIGINT. The handler writes to a socket pair, and a notifier reads the byte, disables itself, and calls QCoreApplication::quit(). quit() ends whichever event loop is running at that moment. If a modal dialog is open during startup, only the dialog's loop ends, and main then calls exec() as if nothing happened. The notifier is already disabled by then, so a second signal would not be picked up either. I'll record the request in a file-local flag inside the notifier slot, not in the async signal handler. The slot runs in the event loop, so setting a plain bool there is fine. TerminationRequested() exposes the flag.

main then returns 0 without entering exec() when the flag is set, and still clears the save-data function. The header comment explains why callers need to check. A test should install the handlers, check that the flag starts false, raise SIGTERM, and wait with QTRY_VERIFY for the flag to become true. That shows the process survives and the loop handles the signal. It must run last because it asks the application to quit.